The batch tool can produce correlation only for the channel picked as the lower screen's mode. I want both the analyzer-based and the FFT engine to return the correlation lags and their normalizer for any channel on request. Then results can be compared or reused whatever the display setting.

Today the analyzer engine has no way to produce correlation apart from the screen. The analyzer's autocorr and crosscorr routines take the channel from dispch[0], the lower screen's channel, and leave the lags in corrbuf. Autocorrelation's normalizer is the value at npoint / 2, the lag-zero centre. Cross-correlation's normalizer is pwrsum. The FFT engine computes the same thing, but only inside result() when the mode is CORR. I give both engines the same call: channel in, normalizer out, pointer to the lags returned. Engine creation and panel setup also move into a shared place, so other callers can build either engine the way the batch run does.

For the analyzer I briefly point dispch[0] at the requested channel and call the existing routines, with 0 as their argument. Then I restore the old value. Rewriting those routines to take a channel would change code that mirrors the panel. Channels 0 and 1 are autocorrelation and 2 is the cross case. dispch[0] is int16_t, so I need cstdint and a narrowing cast. A test should check that the two engines' lags and normalizers agree for every channel. It should also check that the shown channel is unchanged after the call.